The automation entry point that linked programs use to open a company is not robust at the edges. When a station is killed midway through a restore, after the company folder has been moved aside and before the restored one takes its place, the linked program cannot open that company. The folder-name check also lets through names that no later opening accepts, such as a trailing space or an inner dot. A refused opening or creation can also leave files behind, in the master program's folder or as a half-made company. Openings should repair the interrupted restore, reject bad names up front, and write nothing when refused.

When a restore is interrupted between its renames, the company's folder is gone. BackupEngine::swapIn moves the live folder aside, under a name ending in ".old" or ".oldN", before renaming the staging folder into its place. A station killed between those two renames leaves no DEMO folder at all, only the aside copy and the staging folder that makeStaging made. The company's regular openings probably put the aside folder back before they go on, but a linked program opening through ClsZodUzu::DossierOuvre should do the same. Today it would report the company as missing, or worse. I want the automation opening to run the same repair first, so the company opens and no DEMO.old is left behind.

To reproduce that state honestly I need a real process killed at that exact point, not a simulated one. swapIn already takes a betweenRenames callback, so a child process can build a staging folder, copy Ste.Dat into it, and raise SIGKILL from that callback. The parent checks that the child ended in a crash and that DEMO really is absent. That check guards the test itself: if the kill never fires, the child returns 3 and the test must not pass by accident. Afterwards the test removes any DEMO.rst* staging folders so later tests see a clean data folder. That leftover is the staging, not the company, and the repair need not delete it.

Next is the folder-name rule. The message for refused names now has to cover names with a dot, a separator, or a space around them. The existing step-by-step cases for "..", "../../etc" and "/tmp" keep the same flags and only change the expected text to "sans point, séparateur ni espace autour.". New cases pin the wider rule. "demo " and "NEUF " with a trailing space, and "A.B" with an inner dot, are refused as creations with a message starting "Le nom de dossier". The refusal must come before anything is created, because a folder made under such a name is one no opening will later take.

Other refusals must not be mistaken for bad names. Opening or creating "OSTRAL", which is the master program's own folder, and opening "ostral" in another case are refused for their own reasons. Their message must not start with "Le nom de dossier", and it must still not be empty. For every case the test snapshots the files in OSTRAL with their sizes, plus the list of folders in the data directory including hidden ones, and requires both to be unchanged. Nothing may be written into another program's folder just because a refused opening touched it. No company may be left open either.

The last edge is a creation under a good name that then fails, here because the reference Vestrel.mdb is replaced by 8192 bytes of junk. Creating NEUF must fail with a message and leave the folder list exactly as before. The half-built company has to be removed, not left to be found later. The test restores the real reference file afterwards, and it does this with assertions so a failure there stops the test instead of breaking the next ones.

The test file needs the BackupEngine header for makeStaging and swapIn, and <csignal> for raise. The child is registered with FO_CHILD_MAIN and started through fotest::selfExecutable and childArguments, like the other child-process tests. The production side, meaning the name check, the repair in the automation opening, and the cleanup after a failed creation, still needs a look to confirm each path matches these expectations.